Pictures drawn by `halden-cli plot` carry no legend, so when several spectrum files are plotted together there is nothing to say which curve came from which file. The picture should name each curve by its file. The `--json` output and the help text should describe the axis titles and the legend texts, so scripts can check what was drawn.

Today `runPlot` turns each file into a `PlotCurve` holding only the x and y vectors. When a file gives no usable points, the x vector becomes a single NaN and y is set equal to it. The chart has no name to show for any curve. The shared plot code is gaining a `name` member on `PlotCurve` and a legend in exported pictures, so the command line only has to fill that name. I use the file name alone, via `std::filesystem::path(f).filename()`, rather than the path as typed. A long relative or absolute path would crowd the legend, and the Python binding names its spectra the same way from the metadata path, so both frontends stay consistent. A curve whose file gave no points still gets its name.

The help text for `--json` also needs updating. It should list `xTitle` and `yTitle`, say that `texts` now includes the legend's entries, and add a line saying the picture shows the axis titles and a legend naming the files. A test should plot two files and check that `--json` lists their file names, without directories, among the texts.